The serial code and the finder both work out of one shared Globals bag. The reply bytes, LastCommError, the port list and the finder's status backlog all live there, so the tests have to poke a single global object for everything. The comm layer now splits that state into per-command state and port access. The finder window tests need to follow that split. They must keep checking that numbers decode correctly and that the status box shows its newest line wrapped, with nothing in the view scrolling sideways.

Today the finder window test decodes each cell by writing unit.cell(address) into r.g().ReplyBytes and calling DecodeReplyNumber on the rig's Globals. The status test feeds AppendFinderStatus the same r.g(). Both entry points now take narrower types. DecodeReplyNumber reads a const CommandState, and AppendFinderStatus takes a PortAccess. The old calls no longer compile, and the test also leans on shared mutable state it doesn't need.

For decoding, I'd rather build a fresh local CommandState per cell than reach into whatever command state the rig or the app holds. The test only asks what the bytes mean, so a throwaway reply avoids leaving ReplyBytes from the last cell in live state that the finder or a later test might read. For the status lines I pass r.ports(), which probably needs adding to the rig, or checking, alongside the existing g(). That way the lines go to the same PortAccess the open finder reads its status from. The screenshot tool makes the same switch to app.portAccess.

What the tests should pin down stays the same. The status test first appends 40 lines and then opens the finder. That ordering still exercises the backlog path, which now sits on PortAccess, before the window connects. After that, the long permission-denied line must land at the bottom with the vertical bar at its maximum, the horizontal maximum at 0, and the cursor inside the viewport. The decode check keeps its rule: an unreadable value maps to the cell's unreadable default, and anything else is clamped to at least 1.